The document wrapper works around the parsing library in awkward ways. To find a node's parent and children quickly, it keeps its own index of node positions and has to drop that index on every call that might change the list, which is fragile. To set the overwrite and new-value flags, it runs dummy parses, and the overwrite flag cannot be set at all before a document exists. The library can now do both directly, and fast. The wrapper should rely on it, and it should also expose a node's inherited link target.

Today DocumentCore answers Parent and Children from a private map of node to POSITION, m_Positions. PositionOf builds it on first use by walking the main list. Parent walks forward from a node's position to the first later node one level up, because in closing order a parent follows its nodes. Children walks backward through the run of deeper nodes, collects those exactly one level down, and reverses them. All of this exists because the library found a node by walking from the head, which made a whole-tree walk quadratic. The cost is that every mutating call (Merge, Update, Delete, the flag setters, even the Freed callback) has to call ListChanges to clear the map. Any change that reaches the list by another route would leave the map stale.

The flags are handled indirectly as well. SetNewValues feeds an empty update text that gets refused but sets the flag. SetOverwrite parses an empty "<U></U>" fragment, and only once Nodes() is non-null. The wrapper mirrors both flags in m_Overwrite and m_NewValues so it can skip redundant calls. Merge resets m_Overwrite to -1 on refusal, and Update records m_NewValues. That is a lot of bookkeeping that only guesses at the parser's real state.

The library now keeps node positions between calls and follows every kind of list change, so GetParent and GetNodeList are no longer quadratic. It also has KoruSetParseFlags to set both flags at once. So I drop m_Positions, PositionOf, ListChanges and the two mirrored flags. Parent becomes a call to m_Parser.GetParent, and a new HRef wraps GetCtrlHRef. I could keep the index as a belt-and-braces cache, but it would only duplicate what the library now maintains, and its invalidation is exactly the fragile part.

Children becomes GetNodeList(nullptr, level + 1, node). It copies the returned list into a vector and hands the list back with ReleaseNodeList. Two edge cases matter here. The level is a short, so a node already at 32767 would overflow; I guard that and return no children. A null list also means no children. Order now comes from the library, so the std::reverse and the <algorithm> include go away.

Merge now calls SetFlags(overwrite, newValues) before parsing. The parse itself sets overwrite from its argument, so what matters is the new-value flag. On refusal it just raises, with no flag to roll back. Update no longer tracks anything, since the library's update sets the flags itself. Delete no longer needs to invalidate anything. The header loses SetOverwrite and SetNewValues in favour of SetFlags. Any caller of those two, probably in the binding layer, still needs a look and an update.

Tests should pin down that GetParent and GetNodeList stay correct after the main list is changed between queries in every way: RemoveAt, AddHead and AddTail, SetAt, InsertBefore and InsertAfter, RemoveHead and RemoveTail, and swapping whole lists. They should also check that KoruSetParseFlags gives the same assignment results as setting the flags through parses. A nonzero value should set a flag, and each flag should hold until a parse or update sets it again.